The unit tests for child-control layout have grown past what they need to prove. Several table cases check the same edge arithmetic as their neighbours, and a few whole tests cover small helpers (the minimum client size, item storage order, DPI to 256ths conversion) that carry little risk. The suite is getting slow to read and costly to keep in step when layout details change. I want it trimmed to a smaller set of cases that still pins down every distinct rule of the layout maths, so a failure points at a real behaviour and not at one of several duplicates.

The edge test runs a table of cases through the resizer. Each case gives four per-edge factors and a change in parent width and height, and checks the resulting rectangle. Many rows differ in which corner is anchored: stretching both ways, keeping to the bottom edge, staying top-left, and shrinking a right-anchored control up and left. These are all whole-factor moves of the parent's delta. The rows I keep already reach each rule. "Keeps its distance to the bottom-right corner" moves every edge by a positive width delta and a negative height delta. The half-factor row moves left and top by 0 and right and bottom by half, with truncation. The factor-above-1, negative-factor and never-negative-size rows each cover a clamp. So the dropped rows add lines but no new branches.

The DPI layout test has the same overlap. The "corner control at 150 %" row and the "corner control at 125 %, truncated" row both scale a bottom-right item from the 256 design scale. Only the 125 % row exercises truncation, so it covers everything the 150 % row does and more. The no-conversion rows stay. They cover equal scales, an unknown current scale of 0, and a design scale of 0 meaning conversion is off, and each is a separate branch.

Three whole tests go. MinimumSizeIsTheDesignSizeAtTheCurrentDpi checks that minimumClientSize scales the design size, and that 0 on either side means no scaling. That is the same scale-or-skip rule the remaining DPI layout rows already pin through itemLayoutRect, so I accept losing its direct check. It probably shares the conversion code, but I still need a look to be sure. ItemsKeepTheirRegistrationOrder appends fourteen items, checks their order, clears them and frees the buffer. It really exercises the growable buffer rather than layout, and order only matters to callers that can see it. DpiBecomesAScaleIn256ths is a five-entry table for dpiToScale. It is the only user here of ui/window_dpi_scale.h, so that include goes with it.

I am not changing any production code. appendResizerItem, clearResizerItems, minimumClientSize and dpiToScale all stay as they are. Only their tests in this file go. Helpers used by the remaining tests, such as designedAt, itemLayoutRect, edges and the bottomRight and stretchedRight items, must still compile. I should check that nothing still needed becomes unused and draws a warning, and that whatever the removed tests used does not leave a dead helper behind.

The same trimming runs through the neighbouring test files. The graph paint tests fold the background check into the scale loop. The editor value tables lose redundant inputs. The font tests merge the description check into the size test. This file should follow the same approach: keep one case per behaviour and name it after that behaviour.

After the cut, the tests must still prove the following: edges follow the parent by their factors in both directions; half factors truncate; factors above 1 clamp to the full delta and negative factors to no movement; a stretched control never gets a negative size. At design DPI they must show equal, unknown and disabled scales give no conversion, and that a non-integer scale such as 125 % truncates. If any of these rows went too, a whole rule would lose its check, so those rows stay.